The load benchmark currently times only the catalogue loading loop against a plain read-and-stat baseline, and for `platterix-inspect settings` on the generated library it reports only peak memory. It never shows how long the whole inspector run takes. That run covers process start, settings, the same loading and every Album's cover. Without a figure we cannot tell whether the work around the loop costs too much. The benchmark should report the inspector's wall-clock and CPU time on the same library, and its ratio to the loading loop with a per-run range. The goal is at most 2x.

Today `main` in load_bench takes several runs. Each run times the baseline and `platterix::LoadCatalogue` through `timeOnce`, which fills wall and CPU vectors, and after the last run `main` prints their medians and a ratio range. The inspector is launched only once, at the end, through `InspectPeakMiB`, and that call returns nothing but `ru_maxrss`. So the bench never measures the full command's time, even though the helper already forks the process and waits for it with `wait4`. That wait returns an rusage that contains user and system time.

I don't want a second fork-and-wait routine next to `InspectPeakMiB`. Instead I'll widen the helper into `RunInspector`, which returns peak memory, wall milliseconds and CPU milliseconds together, and keep `InspectPeakMiB` as a thin wrapper so its current callers stay unchanged. Wall time comes from a `QElapsedTimer` started just before the fork and read right after `wait4`, so it covers process start and exit. CPU time is `ru_utime` plus `ru_stime`, with the seconds and microseconds converted separately. Because `wait4` reports only the child, the parent's time is not counted. The exit-status `qFatal` check still runs after the timer is read.

In the bench, I'll call the inspector once per run inside the same loop, after the two timed bodies. That way its samples line up with `ours` run for run, and `ratioRange(inspect, ours)` compares matching runs. The printed line gives the median wall and CPU times, each as a ratio to the loading loop with its range, and states the 2x goal. The peak-memory line stays as it is, still on its own separate launch. I'll also update the header comment. The check afterwards is that the numbers come out plausible: wall time is at least as large as the loop, and CPU time is non-zero.